When kw-labelsoft cannot find the printer-driver folder or cannot load a model information library, it prints only a bare Windows error number, such as "(error 126)". Users cannot tell what went wrong without looking the code up. These failure messages should instead say in words what the error means. The other tools, such as kw-machine, are moving to the same kind of message, so kw-labelsoft should match them.

Right now main reports three failures by formatting GetLastError() or the saved dwError with "error %u" and a cast to unsigned. The first is GetPrinterDriverDirectoryW failing. The second is the library load failing with ERROR_DLL_INIT_FAILED, which we explain as the DLL finding no printer of its model. The third is the generic branch for a load failure. A bare number is of little use to anyone reading stderr. The kw-machine commands are switching to a shared helper, DescribeError from ErrorText.h, so I'll include that header and put the helper's text in place of the number. That keeps every tool's wording the same, and no tool needs its own FormatMessage call.

The message text around the error stays as it is. Only the parenthesised part changes, from "error N" to whatever DescribeError returns. The helper returns a std::string, so each call needs .c_str() for the "%s" in fprintf. In the driver-folder case, GetLastError() must still be read straight away, before anything else can reset it. The dwError value captured after the load attempt is passed as it is. I should check whether DescribeError still puts the numeric code in its text, because someone looking up a report may want it. A test could force each failure, for example an empty driver folder or a missing qw library, and check that stderr has readable error text in the parentheses.